One test line in the TBitmap storage tests runs past the project's column limit. It is the check of the 1-bit scan line's bit pattern in CopyFromTBitmapValues. The test sources should be brought into line with the shared formatting style so that the formatter leaves them untouched and later diffs stay about behaviour.

In CopyFromTBitmapValues, the loop over x from 0 to 10 checks each pixel against one long expression. The expression tests bit (0x80 >> (x & 7)) of byte x >> 3 in p1's first scan line. A set bit expects MakeTRGB(0, 0, 255) and a clear bit expects MakeTRGB(255, 0, 0). It all sits on one line with the EXPECT_EQ call, and that line is wider than the column limit the other test files are being reformatted to. Those files show the same kind of wrapping at about 120 columns.

I want only the layout to change. The first argument, Pixel(b, x, 0), stays on the EXPECT_EQ line and the conditional expression moves to a continuation line aligned under it. I considered pulling the expected colour into a local variable, but that would change the test's code instead of just running the formatter. So I leave the logic, the 11-pixel loop and the pfDevice check after it exactly as they are. The test should still pass unchanged.